The setup test harness only reports whether the installer showed any non-box window. That cannot tell which wizard page appeared. A silent run should go straight to the progress page without ever showing the host-folder page, and closing the wizard early should happen on the host-folder page. The tests need to be able to assert both facts.

Right now RunSetupProcess sorts the installer's top-level windows into message boxes and others. When found.Others is non-empty it sets result.ShowedWindow, and that is the only detail it keeps. That is why the silent test can't prove it skipped page 1, and the close test can't prove it closed on page 1. I can tell the pages apart by their controls. Page 1 has a visible Edit field for the host folder, and page 4 has the log control whose class is "SetupLogLabel". So on each polling pass I enumerate the children of every window in found.Others and check only the visible ones. A hidden control on another page must not count, because wizard pages often keep all their controls alive.

I'll add two flags to TSetupProcessResult that stay set once they are seen. The Edit class name is compared without regard to case, since Windows class names are case-insensitive. The custom class is compared exactly. If a message box ever held an Edit it would not matter, because boxes are not in Others. The silent test should require the progress page and forbid the host-folder page. The close test should require the opposite.